The decoder plug-in can now decode H.264, H.265 and JPEG as well as MPEG-4 Visual. The stream client's binding, however, always makes a single MPEG-4 instance when it loads the plug-in, so frames in the other codecs cannot be shown. The client needs a decoder instance that matches the codec of the stream it is playing. It should switch to another codec when the stream's codec changes, and it should say so when the plug-in cannot make a decoder for a codec.

Today `bind` loads the module for the processor, checks the table, and if there is no instance yet calls `table_.init(nullptr)`, which the plug-in reads as MPEG-4 Visual. `unbind` exits that instance and unloads the module. Nothing records which codec the instance decodes. I will keep `bind` backward-compatible by giving it a defaulted `deferInstance` flag. When the flag is false it still makes the MPEG-4 instance eagerly. I'll also track `codec_` next to `instance_`, so that an eager bind records `kDecoderCodecMpeg4` and `unbind` resets it to 0.

The new `useCodec` returns true straight away when the current instance already decodes the requested codec. Otherwise it exits the old instance and calls init with a `DecoderSetup` carrying size, `kDecoderSetupVersion` and the codec. It stores the codec even when init fails, and it diagnoses a null instance with a "no pictures will be shown" message. It bails out when `table_.init` is null, which is the unbound case. Because of that stored codec, `decodes()` has to check that an instance exists as well as compare the codec. Deferring the first instance avoids making an MPEG-4 decoder only to tear it down at once for an H.264 stream. The callers in the stream client still need a look, so that they call `useCodec` per frame kind. Tests should pin down that switching codecs replaces the instance, that repeating the same codec keeps it, and that the plug-in returns pictures for each new codec.